The card reader source does not follow the project's formatting conventions, which a clang-format style run now applies across the codebase. Several statements run past the column limit, single-line switch cases pack the label, statement and break onto one line, and range-for loops over the card record's fields wrap their initializer lists unevenly. The file should be brought into line with the shared style. Behaviour must not change at all, so that formatting checks pass and later diffs show real edits instead of whitespace noise.

The card reader file contains lines that the project's formatter would rewrite. In ArchiveReader's string read, the narrow-character branch assigns from the data buffer in one long statement. ReportTracks clamps each track's length to the byte array in a single overlong assign. Post sends the swipe message with a long reinterpret_cast argument on one line. SaveConfig's switch maps reader types 1 through 4 to "USB", "USBKB", "COM" plus the port number, and "KB", and puts each case on one line. InitSerialDevice's signature is split across two lines even though it fits the limit on one. The four CCardData loops (Clear, IsComplete, Serialize, Deserialize) all walk the same seven string fields, but they wrap their braced lists at two different points.

None of these is a functional problem. The need comes from adopting one format across the code. Other files in the same sweep show the settled rules. Lines break at about 100 columns, with continuation arguments aligned under the opening parenthesis. Switch cases go on separate lines for the label, each statement and the break. Grouped case labels get one line each. One-line function bodies are expanded. Includes are sorted, which even moves gtest in among the system headers in the card reader tests. I should match those rules and not invent anything that differs from them.

It is tempting to clean up more while I am here. The four loops repeat the same field list, and pulling it into a shared helper or array would remove that. I will not do that now. This pass must change only whitespace so a reviewer can confirm it by eye or with a whitespace-insensitive diff. A refactor mixed in would hide real changes inside formatting noise. For the loops I keep the braced list intact and break after the colon, so the whole list sits on one indented line. InitSerialDevice goes the other way and joins into one line, because the formatter does that once the signature fits.

The edge cases are about meaning, not layout. In SaveConfig every case must keep its break, and the default must still do nothing, so that an unknown type leaves text empty before WriteProfileString runs. The fall-through behaviour has to stay the same when the cases are split across lines. In ReportTracks the std::min clamp between length and bytes.size() must keep the same operands after the wrap. In the ArchiveReader branch the advance of at_ by bytes, which follows the assign, must stay outside the else. Post must still flash the window only when status is 2, and still pass card_'s address as the LPARAM.

Nothing outside formatting has to change in this file. Companion files in the same pass get the same treatment: the TAPI line code, the host connection, and the card reader tests with their reordered includes. Reordering includes can sometimes expose a header that relied on an earlier include, so the test build is worth a look after the sort.

No new test is needed, because behaviour is unchanged. The existing card reader tests still pin down what matters: length-prefixed serialization of each field, reading 16-bit text as 8-bit, and parsing of the saved configuration. Those should pass unchanged. A formatter check in the build would keep the file from drifting again. Running the formatter on the file after my edit should produce no further changes.